When a program that writes a file atomically is killed, or the power fails while it is writing, it can leave a temporary file named after the target (the target name plus ".tmp" and a random suffix) in the target's folder. Nothing ever removes these files, so they pile up beside the user's data. The next write of the same target should clear away such leftovers. It must never touch a file that another writer is still filling, a file a writer has only just created, a symbolic link, or a file that merely looks like one of ours.

Today the `AtomicFileWriter` constructor first asks for a file without a name. Where the file system cannot provide one, it falls back to a named file, `target_ + ".tmp" + RandomSuffix()`, created with `O_EXCL` and retried on `EEXIST` up to 100 times. On `Commit` that file takes the target's place. If the process dies first, the named file simply stays. Nothing in this file ever looks for such files again, so each crash can add one more.

The natural point to clean up is the next writer of the same target, before it creates its own file. That writer knows the folder and the exact name pattern. The hard part is telling a leftover from the file of a writer that is still running. Age alone is no good, because a slow write can run for a long time. So each writer should take an exclusive `flock` on its temporary file as soon as it has one and hold it until the fd closes. The cleanup then tries `LOCK_EX | LOCK_NB`. If that succeeds, nobody is writing the file. The writer retries its `flock` only on `EINTR` and ignores any other failure. On a file system without locks the cleanup's own `flock` fails too, so nothing is taken for a leftover there.

A window remains between `open` with `O_EXCL` and `flock`, in which a live writer's file is unlocked. I close it with a rule: a file that is empty and whose mtime is no more than 60 seconds old is left alone. Any real leftover that matters either has content or will be old on a later run.

The filter has to be strict. I match only names that are exactly the prefix (target base name plus ".tmp") followed by `kSuffixLength` characters, which I set to 8. I still need to confirm that `RandomSuffix` produces exactly that length. I open with `O_NOFOLLOW` so a symlink fails and is skipped, and its target is never read or removed. I use `O_NONBLOCK` so a FIFO with that name cannot hang the open. I require a regular file owned by `geteuid()`. Before unlinking, I `lstat` the path again and compare the device and inode with the ones I locked, so I only remove the very file I checked. Every failure just skips the entry and leaves it for a later run, and the cleanup never throws, so a write never fails because of it.

To keep the name in one place, the ".tmp" literal becomes a constant shared by the writer and the cleanup. Opening the folder needs `dirent.h`, and the age check needs `ctime`.

A test should set up a target with an old file and several siblings. One is a non-empty temp with an 8-character suffix, which must vanish. One is an empty fresh one, which must stay. One has a 9-character suffix, which must stay. One is a symlink with a matching name, which must stay a symlink while the file it points to keeps its contents. There is also an open `AtomicFileWriter` that has written but not committed, and its `TempPath()` must survive a second `WriteFileAtomically` of the same target. The target must end up with the new content.